Loading a configuration file currently freezes the window until the whole file has been read, so a very large or slow file, such as one on a sluggish pendrive, makes the program look hung. Picking a file that is not text at all (for example a binary file chosen by mistake) wipes the current DALI records and register image and then fills them with digits pulled out of the junk. The window should stay responsive while loading. A non-text file should leave everything as it was. Any read error should name the file and give the reason.

Right now LoadConfigFile clears the DALI records and the register image and then calls ConfigFileStorage::loadImageFile directly on the live image, on the GUI thread. A long read therefore blocks the event loop. A failed read has already destroyed the old image, and whatever partial data came out of it goes into the records and the list. When the load fails, the error box shows only the generic text and title, with nothing about which file failed or why, even though the storage function can already return an error string.

My plan is to read into a separate local RegisterImage on a QThread made with QThread::create. While it runs, I spin an EventWait until the thread's finished signal fires, and then join it. The window keeps processing events, and the lambda only writes to locals that I don't touch until after the wait. That is simpler than a fully asynchronous callback design and keeps the rest of the function sequential. Since the event loop runs during the wait, the user can trigger Load again. A QScopedValueRollback on m_loading, checked on entry, makes a second request return early. The storage layer gets a notText out-parameter, fed by readImage stopping at a zero byte. When that flag is set I show the error and return before clearing anything. For other failures I keep the existing behaviour: whatever was read still replaces the image and the records. The error box now gets the shown path, a colon and the error string as detail.

Tests should pin down three things. Loading a binary file leaves the records, the image and the window title unchanged and shows one error. A huge junk file loads while the event loop keeps running, with bounded memory, since readImage now skips overlong lines. A repeated Load during a read is ignored.